Fuel-chain code reads an item's "code" column by asking each list property for its column text, which looks the item up again on every call. I want a text counterpart to the existing per-item number readers that goes through the row the property keeps. It must answer exactly as the property's own column text does, including after the item is edited.

Today `ItemColumnNumbers` gets the row through `list->ItemRow(index)` and reads the number from that `TDefMap`. `ItemColumnNumber` just forwards to it. Because both are exported, in position-independent code one cannot inline the other, so every double read pays an extra call. I'll move the body into an anonymous-namespace helper that both exported forms call. Next to them I'll add a text reader built the same way: `ItemRow(index)`, then `map->ItemColumnText(index, columnName)`, with an empty `QString` when there is no list or no row. The fuel chain can then swap its `ColumnText(nullptr, "code")` calls for it. `FuelTypeColumnNumber` can take a `QString`, and its thread_local cache keyed by `const char *` goes away; callers pass `QString` literals instead.

The risk is that a kept row goes stale. The test should compare the new reader against `ColumnText(nullptr, column)`, both inside a `TDefaultsReading` and outside one. It should run after each edit: picking another item, the unknown item, a lower-case GUID, a GUID the list lacks, and clearing the item. It should cover real columns and a missing column, and also check the expected code, such as "WH", "RS" and "U/K".